The route settings panel tests still expect a demo waterway network that covers the Dutch inland waterways and the North Sea. The network the tests plan on now covers the German inland waterways and the Baltic Sea, so the panel lists different bodies and the expected water-body masks no longer match. These tests should check the bodies the network really offers: their names, their order and the mask bits they map to. Then the panel's show and write-back checks keep testing real behaviour instead of failing.

The panel fills CheckListBoxWaterBodies with only the water bodies the network covers, in list order, and ticks each one whose bit is set in the route's water-body mask. ShowsTheRouteInLocalTime sets the mask to bit 3 and expects item 0 to read "Inland waterways Netherlands", checked, with item 1 unchecked. NameGroupSpeedAndWaterBodiesWriteTheRoute ticks item 1 and expects bit 3 plus bit 0. Judging by the matching test files, inland Germany is probably bit 5 and the Baltic Sea bit 8. The list order matches in those files too: "Inland waterways Germany" first, then "Baltic Sea".

So in the first test I set the mask to bit 5 and expect item 0 to read "Inland waterways Germany". Its checked and unchecked states stay as they are, and the count stays at 2. In the write test, ticking item 1 should now give bit 5 plus bit 8. I drop the country and sea names from the comment and say only inland waterways and open sea. That way the comment does not go stale the next time the demo data moves. I could instead look up the bit from the item's name or data, which would make the test immune to network changes. But literal bits pin down the exact mapping from list row to mask bit, and that mapping is what the test is meant to guard.

The edge case worth keeping is that item 1 starts unchecked. The tick must add exactly one bit and leave bit 5 alone, so the check must be on the whole mask value, not on a single bit. The posted notifications, {33, 33, 33}, stay unchanged. The planner, default-settings and point-select tests that depend on the same network already carry the same bit and name updates.